Baselines and known points can only be read from CSV bytes today. The parsing checks live inside the file readers: field counts, positive σ, ρ between −1 and 1, duplicate or missing point names. We want rows that come from somewhere other than a file, such as a table the user edits, to go through exactly the same checks. They should give the same line-numbered errors, and their cells should not need to be trimmed first. The messages for an empty result should also read sensibly when no file is involved.

Right now ParseCsv and ParseKnownPoints each walk the decoded lines, skip blanks and comments, and detect and skip a header row. They then validate every record inline and build the result in the same loop. For baselines, a record must have exactly 12 fields. The nine numbers are read with Number, and in σ/ρ form the three σ values must be positive and the three ρ values must satisfy |ρ| < 1 before CovarianceOf is applied. For known points, a record must have 3 or 4 fields with a non-empty name that is not repeated. Because the checks sit inside the line loops, anything that already holds rows, like a table in the window, would have to turn them back into CSV or copy the rules.

I want to split each reader into two stages. The first handles text: decoding, skipping lines, and spotting the header. The second turns numbered rows into a network or a list of points. A row only needs its line number and its fields, so a small NumberedRow pair is enough. ParseCsv and ParseKnownPoints collect these rows and pass them to BaselinesOfRows and KnownPointsOfRows, and those two are declared in the header so other code can call them. I'm choosing this over a wrapper that joins table cells with commas and sends them back through ParseCsv. Joining would break on cells that contain commas, and it would drag the header and comment rules into data that has neither.

Rows from a table may not be trimmed. So the row functions trim their fields themselves rather than relying on Fields. Fields keeps trimming each field, but it stops dropping trailing empty fields beyond 12. That cut was specific to baselines and only ran on the CSV path. BaselinesOfRows now drops trailing empty fields while there are more than 12 and then requires exactly 12, so a row padded with extra empty cells still passes. KnownPointsOfRows drops all trailing empty or whitespace-only fields before applying the 3-to-4 rule, and it trims the name and each coordinate before parsing.

The "no baselines" and "no known points" errors lose their "in the file" wording ("文件中"). The row functions can't know where their rows came from. The per-line messages stay the same, and row.line carries the line number, so CSV errors still point at the right source line.

One edge case needs care. ParseKnownPoints used to drop trailing empty fields before its header test, and now the test sees the raw fields. A first line like "name,," will have size at least 2 and an empty second field. That field probably fails ParseNumber, so the line is treated as a header. Before, it would have shrunk to one field and failed as a record. I think treating it as a header is acceptable, but ParseNumber's handling of empty strings still needs a look. Callers that may now get the new messages, and anything matching on the old wording, should also be checked.

Tests should confirm the following. A CSV that parsed before parses to the same network and points. Rows with untrimmed cells or extra trailing empty cells are accepted by both row functions. A baseline row with 11 or 13 non-empty fields is rejected with the count in the message. Duplicate names and bad σ/ρ values report the row's line. An empty row list gives the new "没有基线" and "没有已知点" errors. BaselinesOfRows with covariance set reads the last six numbers as covariance without the σ/ρ checks.